The simulated printer treats every maker setting as a plain stored value, and that is wrong for some of them. On the real printer, a console write to the top-of-form offset (setting 21) adjusts the held offset rather than replacing it. The A/D value (22) and the image buffer (26) are measured by the printer and cannot be set from the console. The simulator needs to behave the same way, so that the calibration and memory dialogs can be tested against realistic behaviour.

At present `ObjectSchema::build` adds every entry from `makerSettings()` with `Role::Plain`. A console write to 21, 22 or 26 therefore just overwrites the value. `writableRole` only rules out description, sysObjectId, uptime, status and event text. I'll map setting numbers to roles in a small switch: 21 becomes `TofOffset`, and 22 and 26 become `Reading`. Everything else stays `Plain`. `Reading` joins the non-writable roles in `writableRole`. Tagging the settings by role fits better than special-casing OIDs in the printer, because the printer already dispatches on role in `value` and `apply`.

Tests still have to seed these objects, so the printer's `store` path needs to accept a direct value for both roles, checking only the type and that the BER value is valid. In `apply`, `TofOffset` adds the sent value to the held one, or to the default if nothing is held. The sum is done in 32 bits so that wraparound matches. Because negative offsets can come back as unsigned when `unsignedIntegers` is set, a test should check that -5 reads as 4294967291. Other tests should confirm that a console set adds to the offset and that sets to 22 and 26 are refused.